The child-window base class carries every question the main window might ask: log activities, navigator data set, search history, export, report holding. So every plain window inherits a long list of do-nothing defaults. Each window should declare only the capabilities that apply to its kind, and tests should keep working against that.

Today the base class defines the record, search, export and report hooks as virtuals with empty defaults. That is why the test can call NavigatorDataSet() directly on whatever CurrentChild() returns. Once those hooks live in separate capability interfaces in shell/ChildWindows.h, TChildFm no longer has NavigatorDataSet, and this test no longer compiles. The fix is to reach the data set through the record-window interface by casting CurrentChild() to RecordWindow. I use qobject_cast rather than dynamic_cast because the interfaces are declared to Qt through Q_INTERFACES, and the other tests take the same route.

Here the window is the rental management window just opened. It is expected to implement the record interface, so the cast should not yield null. If it did, the test would crash instead of failing cleanly. That is acceptable in a test, though a QVERIFY on the cast would read better. The assertions stay the same: the receipt number is "00000001" when numbering is on and empty otherwise. The other tests that call NavigatorDataSet on the current child need the same cast, and the stub windows have to declare their interfaces.